The manual's OPTIONEN section says only that the first argument is loaded as a recipient list when it names an existing file. It says nothing about mailing files, which open as a whole mailing. Users reading the help cannot learn that a saved mailing can be opened or sent from the command line. The manual should say this and give an example.

In buildManual, the OPTIONEN paragraph describes the first argument only as a recipient list that is loaded when the file exists. The examples section shows sending with /to:, /s:, /B: and /sofort, and opening the window with mitglieder.csv. A mailing file is handled differently. It is recognised by the .mailing ending or by a first line of [Mailing], and it brings subject, text, recipient list, attachments and options all at once. The manual is silent on this, so it has fallen behind the program. I will extend the existing sentence, changing its full stop to a semicolon, rather than add a separate paragraph, because this is the same rule about the first argument.

I will also add an example showing an unattended send, "sendrix rundbrief.mailing /sofort", so the combination with /sofort is visible. The wording has to match how the loader actually detects a mailing. The ending and the [Mailing] first line are what I am writing down, and I should check the detection code to be sure. If the manual text is compared against a fixture, for example the help output or a generated man page, that fixture needs updating too.